In the Windows build, opening a script window only brings up a message box saying the script window is not part of this build yet and that scripts should be run with velmorix-script.exe. Users should instead get a real script window inside the application, the same way the console, GPIO panel and about box already open. Several script windows may be open at once, and each should close cleanly when the user closes it.

Today, Win32Views::showScriptWindow ignores the frmScriptOps it receives and calls host_.messageBox with the "not part of this Windows build yet" text. The other windows each live in a single unique_ptr, such as gpio_ or about_, that is created on first use. That pattern does not fit here, because the application can hold more than one script window (it has app_.scriptWindows()). So I keep a small vector that pairs each model pointer with its win32views::ScriptWindow. A lookup, scriptView, finds an existing view so that showing the same model again reuses it. It is public so tests can check whether a model has a live view. A map would work too, but a linear search over a handful of windows is simpler.

Closing is the delicate part. The close callback fires from inside the view's own message handling, so I cannot destroy the view there. In scriptClosed I tell app_.scriptWindows() to close the model, hide the view, and move it into closedScripts_. Those views are freed later, in collectClosed, and only when app_.gate().busy() is false. Today that runs at the start of showScriptWindow. The view needs TableWindow to accept a resizable window and a hook that sees each message first, probably for the grid. quit() must also hide the script views.

Tests should pin down several things. Showing a model twice gives one view. After a close, scriptView returns nullptr. Nothing is freed while the gate is busy. Quit hides every open script view.